Exporting a report from the shell into a temporary workbook for the spreadsheet application does not go through the same save path as `convert`. The shell builds a whole workbook object and writes the .xlsx with its own file-handling steps, while the rest of the export code is moving to a single sheet. The two save paths can drift apart in how files are written and how failures are reported. Exported workbooks should be saved exactly the way `convert` saves them, starting from the report's sheet, with file errors coming from one shared place.

Today `writeWorkbookFile` takes an `excel::Workbook`. It opens an `excel::OutputFile` on the native path, closes its descriptor, has `excel::writeXlsx` write into the temporary path, and then commits. `saveIn`, `save` and the error paths of `makePrivateFolder` and `reserveName` all raise `excel::FileError`. Callers hand in the workbook that `ExportCommand` gets from `excel::ReportWorkbook::workbook()`. With the export side reduced to a `ReportSheet` that exposes a single `Worksheet`, and the worksheet no longer holding a parent workbook or a name, nothing is left to build that workbook from. The shell also keeps its own copy of the write-and-commit sequence, which a shared saver should own.

So the temporary-workbook code should take the sheet and delegate the whole write to the saver that `convert` uses: `workbook::saveSheet(sheet, nativePath(path), workbook::FileKind::Xlsx)`. The xlsx format is fixed whatever suffix the path has, as the header already promises. I could keep `OutputFile` and call some lower-level writer on the sheet, but that keeps two write sequences alive, and keeping them alike is the reason for the change. The error type moves the same way. Every throw in this file becomes `workbook::FileError`, and the include list drops the four `export/` headers in favour of `workbook/FileError.h` and `workbook/SheetFile.h`. The header comment on `writeWorkbookFile` should name `workbook::WorkbookError` or `workbook::FileError` as what it throws. The forward declaration changes to `class Worksheet`, and `save`/`saveIn` take `const excel::Worksheet &sheet`.

The fallback in `save` depends on catching `std::runtime_error`. That only keeps working if the workbook-layer errors derive from it. The fuzz target now catches `elvaro::Error`, so I still need to confirm that `Error` sits under `std::runtime_error`. If it does not, a failure in the first folder would escape instead of moving on to the next folder.

The edge case I care most about is the reserved name. `reserveName` creates the file up front so that a name is never reused, and `saveSheet` then has to write over that empty placeholder. The old `OutputFile` committed over the path, so it replaced the placeholder. I need to check that `saveSheet` does the same and does not refuse an existing file. The old header promised the file "appears whole or not at all". I am dropping that wording unless the shared saver gives the same guarantee, and that needs a look. Either way `saveIn` still unlinks the reserved path on any exception and rethrows, so a failed save leaves nothing behind. Whatever `saveIn` does after the write to make the file read-only should be unaffected by the change, but I will reread it.

Outside this file, `ExportCommand` has to build an `excel::ReportSheet`, catch `excel::SheetError` in place of `WorkbookError`, and pass `book->sheet()` to `show`. `show` then hands the sheet to both `m_workbooks.save` and its `writeWorkbook` lambda. The fuzz target switches to `ReportSheet` and `saveSheet` in the same way. Any other caller of `writeWorkbookFile` or `TemporaryWorkbooks::save` also needs its argument changed.

Tests should check four things. First, `save` with a sheet produces a readable .xlsx in the private folder, named from the sheet and the time, with " (2)" when the name is taken. Second, when the write fails, no file remains. Third, when every folder fails, the thrown error is a `workbook::FileError` whose message holds one reason per folder, and a bad first folder falls back to the second. Fourth, a file written by `writeWorkbookFile` matches what `convert` produces for the same sheet.